On Windows, searching a folder with a pattern such as "*.mp3" can list "song.mp3x". The system also matches the pattern against each file's 8.3 short name, here "SONG~1.MP3", and under Wine it gives different answers again. The POSIX build already matches patterns with our own rules against long names only. The Windows listing should match exactly the same names as the POSIX build, in every environment, so that a pattern means the same thing everywhere. Entries should still come in the system's own order.

Today `FindHandle::first` hands the whole "folder\pattern" string to `FindFirstFileExW`, and `next` returns whatever `FindNextFileW` produces. The matching is left to Windows. Asking for `FindExInfoBasic` only stops the short name from being returned. The system still matches the pattern against it, so a long name that doesn't fit can slip in through its 8.3 alias. Wine implements that matching on its own terms as well. The POSIX path already filters entries in `readListing` with our own matcher, which is now constructed once as a `WildcardPattern`. So the Windows build is the odd one out.

My fix is to stop giving the system the pattern at all. I split the argument at the last backslash or forward slash and list the folder with "*". Each entry's long name then goes through the same `WildcardPattern`, which I keep in `State` so `next` can reuse it. An empty pattern, such as a path ending in a separator, returns false straight away. `first` must now loop until it finds a match. If nothing matches, it returns false and lets the state go out of scope, so the destructor closes the handle. I build the state in a `unique_ptr` with `StateDeleter` and only move it into `state_` on success. `next` loops over `FindNextFileW` the same way. Enumeration order stays the system's, because I only skip entries and never reorder them. `directoriesOnly` still maps to `FindExSearchLimitToDirectories` as before.

The alternative would be to keep the system pattern and post-filter its results. That still can't recover names the system never returns for a pattern. It also keeps the Wine divergence, so I prefer a full "*" listing. The cost is that `fill` runs on non-matching entries, which is probably fine with large fetches. The other `first` overload, the one taking a `FolderHandle` and a pattern, and `listNames` still need a look to confirm they go through the same matcher. The header comment on `FindData`/`FindHandle` also has to say that patterns are matched by the shared matcher against long names in every build, rather than the old wording about "*.*".

The tests should pin the matcher to Windows' own answers, including "?" before a period matching nothing, the "*." and ".*" families, and case folding beyond ASCII. Where Windows lists a name only through its short name, we deliberately don't match it, and the tests should mark those cases as such. On Windows itself, a listing test should show that "*.mp3" does not return "song.mp3x". It should also check that "." and ".." still appear when the pattern admits them.